At maximum load, the prompt asking whether to unload ("确定" / "取消") is modal and blocks the engine. Until the operator answers, the schedule, the alarm checks and the clock all stop, so an hour without an answer means an hour with no readings and no alarms. The prompt should stay on screen while the test keeps running, and the answer should take effect whenever it comes. Ending a test should also tell the operator that it ended, and warn if the jack still holds load.

Today EngineHooks::askUnloadAtMaxLoad returns a bool, and AskUnloadAtMaxLoad calls it and then calls ConfirmUnloading or KeepLoad on the spot. The whole modal loop runs inside StageAdvance, so ScheduleTick is stuck in it. I am turning the hook into a void offerUnloadAtMaxLoad that shows the prompt and returns at once. The main window's callback then calls ConfirmUnloading or KeepLoad later. I could have kept the blocking call and pumped events inside it, but re-entering ScheduleTick from a nested loop is worse than a plain asynchronous answer.

Once the prompt no longer blocks, StageAdvance keeps running while maxLoadPromptOpen is set. The old guard only skipped a second prompt, but the function still bumped stageTimer, beeped and set the buzzer. So StageAdvance has to return early while the prompt is open, and the alarm code must not be overwritten by the stage signal. The answer can also come after the load has drifted. If the jack has leaked below the first unloading stage, that stage should be reached at once and its reading should record what the jack actually holds.

EndTest now returns a message, and FinishTest keeps the same text on the alarm line. The text warns about held load when currentLoad is at or above the larger of holdBand and 1.0. Tests should pin down four things: exactly one prompt over a long open period, alarms still raised during it, the state after a late ConfirmUnloading, and the end text. The UI test also needs to check that the prompt returns before any answer.